When a dialog closes and the application is told to turn the input method off, only a half-typed word gets dropped. The IME candidate panel or on-screen keyboard stays on screen afterwards. That is confusing, and the panel covers the next window. Closing a dialog should also dismiss that panel or keyboard.

Right now TurnImeOff in MainDocumentHost only calls reset() on QGuiApplication::inputMethod(). That discards any composition, so nothing typed into a closed dialog leaks into the next one. But Qt keeps the input panel's visibility separate from the composition state. A reset alone leaves the panel, or the virtual keyboard, visible after the dialog is gone. As the comment says, the input method cannot truly be switched off from here. So the closest honest match to "off" is to reset and then call hide(). I keep reset first so the pending text is discarded before the panel goes away. The null check on inputMethod() stays.

The other half lives in the fragment properties dialog. Because the panel is now hidden on close, it has to be brought back on purpose. The dialog records IME_On from env at construction. When the memo is editable and has focus, it calls show() after a zero-delay timer, once the dialog is really visible. SetImeOpen lets callers change that setting. A test should check that turning the IME off hides the panel, and that reopening an editable memo with the IME on shows it again. A read-only memo should not show it.